The sources don't follow one consistent layout. Trailing comments sit one space after the code. Namespace-closing comments vary from the rest. Long expressions wrap with the operator at the start of the continuation line. One-line function bodies and one-line template declarations are mixed in with multi-line ones. This produces noisy diffs and review churn whenever someone runs the formatter locally. I want the headers, the runtime sources and the code generator all brought to a single house style, with exactly the same behaviour as before. The style should have two spaces before trailing comments, operators ending wrapped lines, function bodies on their own lines, and template heads on their own line.

In this header, the trailing comments on the TypeFlag enumerators and on the fields of MemberInfo, TypeInfo, OperationInfo and InterfaceInfo each include lines with a single space before the double slash. The closing brace of zorva::soap does too. Elsewhere the layout is just as mixed. Some lexical overloads are one-liners and others span several lines. itemKindOf is a single line. The IsOptional and IsUniquePtr traits put the template head and the struct on one line. Long string concatenations in enumIndex and in the generator's Emitter break before the plus or the stream operator.

The cause is not a bug. The code was written against looser or different formatting rules, so every file shows whichever convention its author happened to use. My aim is to reformat everything mechanically to one rule set, probably by adjusting the formatter's settings and rerunning it across the tree. Hand-editing each file would just drift again. The settings I want are: two spaces before trailing comments, binary operators at the end of a wrapped line, no short functions on a single line, and template declarations always broken. Matching the existing habits instead would mean keeping the one-space comments and the leading operators. That would leave the single-line functions and the crowded template heads that make the code harder to scan.

Because the change is purely whitespace and line breaks, the edge cases are about not altering meaning. String literals must stay byte-for-byte identical. That matters most in the Emitter, because it emits C++ source text and a stray change inside a literal would alter generated tables. The nested conditional in parseLexical that picks low and high bounds must keep its branches. It only gets realigned. The aligned comment columns in the struct definitions shift by one space together, except in OperationInfo, where the comment on result stays put, and that is cosmetic.

Every file under the formatter's reach has to be reformatted in the same pass. That includes the detail header with itemKindOf and the traits, the runtime source with enumIndex and the lexical overloads, and the code generator. Otherwise the next run touches them anyway. Output produced by the generator probably deserves a look too, in case it is itself checked against the formatter.

A test should pin down that nothing behaves differently. The project should still build. The existing serialization and generator tests should pass unchanged. Regenerated tables should be identical to what the generator produced before. Running the formatter in check mode over the tree should then report no differences.